Lua scripts cannot reach the camera album service. Its slot in the service module registry has no loader, so no binding exists for it. Scripts that work with camera album data need these bindings, the same way they already use the contacts or pellam services.

The registry kServiceModules is a constexpr array of ServiceModule entries. Each entry pairs a service name with an optional luaopen function. Several services, such as contacts_database_svc, call_log_database_svc and pellam_svc, have loaders. Others, among them camera_album_svc, melvane_svc and favorites_svc, hold nullptr, which probably means the service is known but nothing is opened for scripts. To fill in camera_album_svc I include the camera album SWIG script module header, as the io, cril and launcher modules are included, and point the entry at luaopen_camera_album_svc. I keep the existing name string and table position so that any lookup by name or by order still works.

The SWIG interface and the build rules that generate and link the wrapper also need a look. The symbol has to be declared in that header and emitted under exactly this name. A test should open camera_album_svc from Lua and check that the module table is non-nil. It should also confirm that the remaining nullptr entries still behave as they did before.